The test that writes non-finite numbers (NaN, +inf, -inf) into a scene and expects each export to either read them back or refuse while naming where they are misses two situations. First, it only poisons normals on layer 0, so a bad normal on a later layer is never checked. Second, it always exports with default options, so it never tests with takes turned off. A version-5 file written without takes should not be refused over a key it never writes. Version 6 writes takes regardless of that option, so it must still refuse and name the key.

The test runs through a table of cases. Each case names a spot in the scene and gives a lambda that puts a value there. It also gives the refusal message expected for the two forms, an optional read-back, a `carried` pair and a list of values. For each value it builds a fresh scene, exports it in each form, and either compares `GetLastErrorString()` with the expected text or reads the file back. The export call passes no options today. So every case runs with the default stream options, and the takes flag is always on.

The normal case only touches `GetLayer(0)`'s normals. If the check that finds non-finite numbers only walked the first layer's normals, nothing here would catch it. I want a case that gives Body a layer-1 normal element and fills it with eight unit normals pointing up. Eight probably matches Body's point count, which I still need to confirm in the fixture. The case then poisons the z of normal 5. It expects "Model::Body: normal 5 of layer 1" in both forms. Naming the layer matters because the index alone is ambiguous once there is more than one normal layer. It also makes sure the message comes from the layer being checked and not from layer 0.

For takes, there is already a case with the Walk take deselected, and it expects no refusal in either form. That covers take selection but not the takes option itself. I want a case that poisons the same Walk key but leaves the take selected and exports with the takes flag off. The expectation is lopsided. Version 6 writes takes all the same, so it must refuse with the existing `key` message. Version 5 honours the option, writes no take, and so has nothing to refuse. That gives an empty expected string there. One NaN is enough here. The value goes through a float cast either way, and what I'm testing is the option's path, not the kind of non-finite number, so the case overrides `values` with just NaN.

To carry that, the case struct gains a boolean that defaults to false, so every existing brace-initialised case stays as it is. The new case has to spell out the `carried` pair and the value list just to reach the last field. Before the loop I build the options once: `RStreamOptionsWyx::Create()` held in an `RStreamOptionsPtr`, with `kFlagTakes` set to false through a cast to the concrete type. The export call then passes that pointer when the case asks for it and null otherwise. That way every other case keeps its default export. The new header for the options class has to be included.

I considered a separate test for the takes option. But the table already has the scratch folder, the fresh factory per value, and the comparison of both forms against a named message. A separate test would copy all of that. A flag on the case is cheaper and keeps every non-finite refusal in one place.

The test should pin down three things. Both forms name "normal 5 of layer 1" exactly. A NaN key with takes off is refused by version 6 with the key message. The same export in version 5 succeeds without an error. If the version-5 writer still scanned take keys it doesn't write, the last check would fail, and that is the behaviour this change is meant to lock in.